The scan task thread takes the Windows version as a bare int code (for example 9 for XP). That makes it easy to pass a wrong or meaningless number and hard to read at call sites. Callers should pass a typed Windows version value that is checked at compile time.

Today TScanTaskThread takes an int windowsVersionCode in its constructor, stores it in windowsVersionCode_, and hands it to ScanContext in Execute. ScanContext exposes it as WindowsVersion() returning int. Tests create the main window with a magic kWindowsXpCode of 9. Nothing stops an out-of-range code, and a reader cannot tell what 9 means. I want a WindowsVersion enum from platform/WindowsVersion.h threaded through the whole path: MainWindowArgs, ScanProgressArgs, the progress window's OnStartScan, the thread and ScanContext.

In this header the work is small. I include the platform header, change the constructor parameter, and replace the int member with a windowsVersion_ member. The .cpp initializer and the ScanContext call follow. ScanContext's accessor must be renamed to Version(), because a method named WindowsVersion would clash with the type name. Every check that compares version codes probably needs a look so that it compares enumerators instead. The test helper should default to WindowsVersion::WindowsXp. A test should pin down that a version-gated check still behaves the same for XP.